The log stream and the log record each carry their own private copy of the same small formatting helpers. Both copies turn raw bytes into wide characters, integers into decimal text, and floating values into the wide stream's default "%.6g" form in the "C" locale. The two copies have already drifted slightly: their buffer sizes and names differ. I want a single shared implementation that both places use, so numbers and byte strings in log output are always formatted identically and any future fix lands once. Output must stay exactly as it is today.

Today the log stream's fast path keeps an anonymous-namespace appendBytes, appendNumber and appendFloating. When no wide stream exists, these write directly into `text`. The log record file has near-twins: appendAscii, appendInteger and appendDouble, used by FieldAppender and by the line-number output in appendPlainLine and appendStructuredLine. All of them widen each byte through unsigned char and call std::to_chars. Floating values use chars_format::general with precision 6, and both copies give that as the wide stream's default. The one visible difference is the integer digit buffer, 32 bytes in one copy and 24 in the other. Nothing is broken, but the behaviour is a single contract held in two places, and that is how output formats come to disagree.

I'll move these helpers into a shared Logging/WideAppend.h that offers `bytes`, `integer` and `floating`, and have both files call them. I could make the log record include the log stream's helpers, or the reverse, but each set sits in an anonymous namespace inside a .cpp, and exporting one file's internals to the other would couple two unrelated classes. A small neutral header is the cleaner home. The TELLAN_LOG_STREAM_NUMBER_ macro already takes the append function as a parameter, so each instantiation only needs the new name. The `<charconv>` include goes from both .cpp files, and the log record's `<algorithm>` include moves into sorted order.

There are some edge cases. `integer` must accept every type currently passed: int, unsigned, long, long long, their unsigned forms, qint64, quint64, and whatever type `line` has. That probably means a template. The shared buffer has to be at least 32 bytes, and 32 already fits both a 64-bit integer with its sign and any "%.6g" result. `floating` takes a double. Floats already widen to double in the old appendFloating and appendDouble, so there is no change there. In operator<<(const char*), the old code reserved the exact length before widening. I'd like the shared `bytes` to reserve too, so long strings don't regress. The null pointer path still goes through stream() to set the bad bit, and that stays untouched.

Tests should pin the formatting, not the plumbing. They should cover: negative and maximum 64-bit integers; unsigned long long max; doubles such as 0.1, 1e20, 123456789.0 and NaN/inf compared against what a default wide stream prints; float input; and bytes at 0x80 and above mapping to the same code point. Log stream output and log record field output should agree for the same values. The tests should also check that a non-"C" global locale does not change the decimal separator.